The benchmark suite times opening and resizing the text window. Its resize figures are full-window results that mix in layout and painting. It does not tell us what just counting the wrapped lines of a document costs on a single core after a width change. We want a separate measurement of that count, taken per corpus (prose and German) at the window's actual line width and reported in milliseconds next to the line total. That shows whether a width change could be kept cheap by counting lines alone.

The Open benchmark loads a corpus into the window and reports width ratios, resize step times in milliseconds and the line count. All of these come from the whole widget, so they cannot separate the cost of counting wrapped lines from everything else. The wrap model in widgets/wrapmodel.h can answer "how many lines does this hard line take at this width" by itself. I want a benchmark that runs only that, one block at a time on one thread, so the number is a per-core cost.

I plan to split the corpus's plainText on newlines into blocks once, outside the timed loop. I get the model from WrapModel::forFont using the document's default font and text option, so it measures with the same settings as the window. forFont can return nothing when the font is not fixed-pitch. In that case I call SkipWithError with a clear message rather than reporting a misleading number. The width is the viewport width minus twice the document margin, scaled by 64. I assume lineCount takes a fixed-point width in 64ths, and that is worth checking against the model's interface before relying on it. Inside the loop I sum lineCount over all blocks and record model_count_ms through the existing counter helper and secondsSince, so the results line up with Open's per-corpus counters. I also record the total as "lines".

I register it like Open: Prose and German arguments, one iteration, three repetitions, millisecond units. A useful check is that the "lines" counter equals the one Open reports for the same corpus and width. If they differ, the model disagrees with the real layout, and the timing means little until that is fixed.